Seats are still passed around as plain ints in several places, with -1 meaning "no seat" or "out of range". This happens in the test fixture's robot-seat parameter, in the seat map and in the hearts pass giver. That is easy to misuse. Seat parameters and results should use the Direction type consistently, with the engine's single "no seat" value, so callers and tests read clearly.

The fixture's Sit takes the robot seat as an int that defaults to -1. It only sets the robot flag when robot >= 0, and then casts that int to size_t to index the flag. Everywhere else in this family, seats are becoming Direction, and engine::kNoSeat already exists as the "no seat" value. I want the parameter to be a Direction defaulting to kNoSeat, with the guard comparing against kNoSeat. I use an equality check rather than a sign test, because a sign test on an enum hides the intent. The static_cast to size_t for RobotFlagOf stays.

Other callers must follow. PlayersPartTest's DeclarerNorthLeft forwards robot, so it changes type too. Any test that passes a literal seat index should pass a named direction instead, and those call sites still need a look. Tests using the fixture should show that the default leaves every seat human and that a named seat gets its robot flag.